When a settings file cannot be written, saving fails without a word: nothing reaches the log, and the next start quietly brings back the old settings. One path can also damage the file. Where no new file can be made in the folder, the old file is truncated and rewritten in place, so a write that fails partway leaves it cut short. Wanted: a save either replaces the file whole or leaves the old one untouched. Every failure should be logged as a warning naming the file and a readable reason, such as no permission, a read-only file, a missing folder or a full disk.

Today `Save` builds the bytes, finds the folder with `FolderOf`, and refuses early if `faccessat` says an existing file is not writable. It then calls `kyplat::ReplaceWhole`, which answers with the `Replaced` enum. On `kNoPartFile` it opens the name with `O_TRUNC | O_NOFOLLOW` and writes in place. Every failure ends as a bare `false` with the reason dropped. Worse, that in-place path is the one place where a full disk or an I/O error truncates the user's file. So the problem has two parts: no diagnosis, and a fallback that breaks the "old file stays" promise.

I want to drop the fallback rather than keep it and log around it. Any write that truncates first can leave a half file. The replacement machinery is being reworked alongside this: unnamed files, with named ones used where a file system lacks them, and a no-replace move that also copes with exFAT and FAT. So probably nothing is left that needs the in-place write, and I should confirm that in `ReplaceWhole`. With the `Replaced` enum gone, `ReplaceWhole` should hand back 0 or an errno, and I pass that through. I am splitting the work into `Write`, which returns the system's reason, and `Save`, which keeps its bool contract and does the telling. That way callers do not change.

The errno needs care. `FolderOf` may fail without setting errno, so I clear it first and fall back to `ENOENT`. When `faccessat` fails with `EACCES` or `EPERM`, the fault lies with the file itself, not its folder. A folder-oriented explanation would mislead there, so I flag that case and say "no permission to write the file". Other errors, such as `EROFS`, go through `kyplat::WhyNotWritten`, or `WhyNotWrittenWindows` when the path is a Windows one, and those describe the folder. If they return nothing, `std::strerror` covers it. The `false` passed to `WhyNotWritten` follows what the settings caller passes; I still need to check what it means there. The warning goes through `KY_TELL` under "settings", with `path.Text()` and the reason.

The settings caller changes too. `SetSettings` only saved when the file was readable and writable, and it too kept quiet otherwise. It should now log unless the file is simply missing, since the next client set-up makes it, and leave a save that does run to log its own failure. Tests should cover four cases. A read-only existing file must log the permission message, leave its contents byte-identical and return false. A missing folder must log a reason. A failed write, for example from a full or read-only file system, must leave the old file whole. A normal save must still replace the file, keeping the BOM, the CRLF lines and the mode.